On Wayland with Qt 6.4, quitting the game can leave the process hanging instead of exiting, because the toolkit's teardown waits forever for its event thread. Once the game has saved everything, it should always exit promptly. A SIGTERM or SIGINT that arrives after the event loop ends should stop it at once rather than be swallowed.

Today main runs QApplication::exec, calls HauptModul::Entladen and returns rc. Returning destroys the QApplication, and on Wayland with Qt 6.4 that teardown can block waiting for the event thread, so the process never exits. By that point everything worth keeping is already written, so the toolkit's own cleanup is of no use to us. My plan is to flush all C streams with std::fflush(nullptr) and leave through std::_Exit(rc). That skips destructors and atexit handlers, and with them the hang. When HauptModul::Main returns false we also leave this way, with rc 0 as before.

There is a second gap. The handler that OnTerminate installs wakes the event loop on a first signal, and after exec returns nothing reads that wake-up byte. If the teardown stalls, a first Ctrl-C or SIGTERM would then do nothing. So I add platform::ende::Release, which restores SIG_DFL for SIGTERM and SIGINT and clears g_ende, and I call it right after exec and before Entladen. A test should check that after Anwendung and Release, both signals report SIG_DFL.